When the working currency is lire, typing an amount into the lire box of the RendiconR form should format it in lire (19363 shows as "19.363") and fill the euro box with the converted value ("10,00"), with no error message. Today only the euro case is covered.

The existing test TwinAmountBoxesFollowTheWorkingCurrency only checks the euro side. There, typing into the form gives "12,50" in txt_importoEuro and raises no message. The lire side is the mirror case. With stato().gValuta set to "LIRE", txt_importo is the box the operator types into and txt_importoEuro has to follow it. Nothing pins that down yet. If the handlers are wired only for euro, the euro box could stay stale in lire mode, or the lire value could be mis-formatted, and no test would notice.

I am adding a second block to the same test. It switches gValuta to "LIRE", reopens the form, clicks Cmd_Modifica, and types 19363 into txt_importo. It then expects "19.363" in txt_importo, with a dot as the thousands separator, and "10,00" in txt_importoEuro. I picked 19363 because it rounds to exactly ten euro at the fixed rate, which keeps the expected value unambiguous. The block also asserts that rt.messages stays empty. If the production code fails these checks, its conversion or formatting handlers probably need a look.